Damaged and hostile pictures are not handled well in the browser. A JPEG cut right after its headers still comes back as a full-size picture with nothing decoded in it, where the placeholder should show. Meanwhile a cut turned photo or TIFF should keep the rows that did decode, turned the right way. Pathological files such as a 100,000,000 × 1 TIFF or a progressive JPEG with thousands of scans must never take the browser down or stall it. Each one should end as a picture of the file's size or as a refusal, and good pictures beside them should still get their thumbnails promptly.

Today the pipeline treats a decode that stops early as a picture in every case. A file cut after its headers, like cut400.jpg or cutprogressive.jpg, comes back at its declared 61-pixel width, but no row was ever decoded into it. The user sees an all-black tile that looks like real content. It would be more honest to show the placeholder the browser already uses for unreadable files. So the rule I want is about what the reader reports. A failure after at least one delivered row keeps those rows, and a failure before any row means no picture. That refusal is reported only in Direct mode, so thumbnailing and Silent reads stay quiet.

A cut progressive file needs care under that rule. If it is cut inside its last scan, libjpeg has already merged the earlier scans into the coefficients, so output built from them is a genuine, if blurry, picture. It should count as decoded: its full size, with no black rows. That is different from cutprogressive.jpg, which is cut inside a marker segment between scans. There libjpeg gives up and nothing usable exists. I'll build the first case in the test by searching back from the end of progressive.jpg for the last 0xFF 0xDA and keeping half of that scan's data. Then I'll check the width is 61 and a pixel near the bottom right is not black.

Next come the hostile inputs. A progressive JPEG with thousands of scans can keep libjpeg busy for a very long time. The cheap defence is to count the scans before decoding and refuse the file past a limit. The counter walks the markers, skips fill bytes, handles restart markers and the length-free markers, and steps over each scan's coded data to the next real marker using memchr. It has to stop early once it reaches the limit. Both readers should use it. The WIC reader should refuse such a JPEG before the system decoder ever sees it, or the limit can be bypassed just by choosing the other reader.

For the 100,000,000 × 1 TIFF, the danger is buffer arithmetic. A row of 300,000,000 bytes fits, but a wider row can wrap in 32 bits. So row sizes need a 64-bit padded computation that returns 0 when the row would reach 2 GiB, and allocations need a checked product. The WIC reader should also pull rows in strips bounded by a byte budget and a row count, always at least one row when the row size and height are non-zero. That way a single huge row works but 64 of them are never requested. These helpers get their own unit tests, including the 32-bit wrap case and zero-sized inputs.

Orientation interacts with partial decodes. A cut turned photo must turn the decoded rows the same way the whole photo is turned, not be dropped or left unturned. With orientation 6 the stored top ends up on the right. For the cut JPEG I'll compare columns near the right edge against turned.jpg at several heights and expect black at the far left. I'll also check that its scaled-decode thumbnail is not black on the right. For the TIFF, stored row y becomes upright column 47 − y. Stored rows 0 and 23 then show at columns 47 and 24, and column 23 stays black.

The tests should pin down several things. Both shipped readers either return the hostile files at their true size or refuse them, and thumbnails of them return without ending the process. scans.jpg is refused by reader 0 and reader 1. No messages are captured in Silent mode. An end-to-end test puts these files beside a good PNG. It checks that the good thumbnail shows within 5 s, that all four cells finish, and that the process is still running.